When a new table part is created from the panel, it appears with a size that does not fit the default 4 columns by 5 rows. The table should start large enough that every empty cell is visible at a usable size, so the user can begin working with it right away.

Right now the new-part factory creates a TObj of kind kKindTable and marks it shown. It then sets the table's grid to kTableColumns by kTableRows through TTableObjData::SetTableSize, compiles it and makes it draggable. Nothing sets the object's own width and height, so it keeps whatever default the object gets. That default is probably sized for a generic part, so the cells get squeezed or cut off. I want to give the object an explicit size from per-cell dimensions of 64 by 28, multiplied by the column and row counts, so the outer box follows the grid if those counts change. I'll call SetSize before SetTableSize in case the table lays out its cells from the current size, though I still need to check that ordering.

The surrounding code re-checks made after the early null return. I'll keep the table lookup consistent with that pattern rather than pull those checks out in this change. A test should create a table part and confirm its size is 256 by 140 with a 4×5 grid. It should also confirm the part stays draggable.